When the simulator runs in the background (started with "&" or with "< /dev/null"), its stdin console can end it or stop it unexpectedly. By default it should keep running until "quit" or a signal. Users who want the old behaviour, where closing stdin ends the run, should be able to ask for it with an option.

Today parseArguments knows --trace, --model, --help and --version, but nothing about stdin. The main program quits when the reader says "quit". What happens at end of input still needs a look. Headless use is the goal, with stdin from /dev/null or the process backgrounded by a shell, so the run must not be tied to the console. A background process that reads the terminal also gets SIGTTIN and the whole process stops. I plan to ignore SIGTTIN where it exists, so the read just fails and the console turns off while the instruments keep running.

Some scripted use probably pipes commands in and expects the process to end when the pipe closes. For that I'm adding an opt-in --exit-on-eof that sets config->exitOnEof, and main connects StdinReader::endOfInput to QCoreApplication::quit only when that is set. Making the option opt-in keeps the default suited to daemon-style runs. The help text has to describe it. Tests should check that parsing sets the flag, that the default leaves it false, and that running with "< /dev/null" stays up unless the option is given.